The demo's --ring-every help says it is "the time between calls, on average". That misleads: an unanswered call rings for a while before the wait starts, and each wait varies. Users tuning the demo need to know how far apart calls actually begin.

The help for the ring-every option currently reads as if calls start that many milliseconds apart. As I understand the demo, though, the wait is counted from the end of one call to the start of the next, and each wait varies by a quarter either way around the average. An unanswered call rings for 20 s at pace 1 before it ends. So unanswered calls actually start the wait plus 20 s apart, which comes to 54 to 76 s with the defaults. I am fixing the wording and not the timing, because that behaviour is what the demo intends.

The text still fills in the default through arg(defaults.ringEveryMs). The 54 to 76 s range and the 20 s ring are written out as fixed text, so they must agree with the real defaults and the ring length. The 20 s figure holds only at --pace 1, and the text says so. A demo test, unansweredCallsRingThenWait, should check the real pattern: a call rings, ends unanswered, and the next one starts only after the wait.